Several geometry tests each carry their own private copy of the helper that places a point on a circle at a given angle in degrees. The copies should give way to one shared definition, so all tests build points the same way and names no longer clash.

Right now this test file defines, in its anonymous namespace, a constexpr pi taken from std::numbers::pi and an OnCircle helper. OnCircle turns degrees into radians and returns centre plus radius times cos and sin. Other tests probably need the same helper. Once this file includes the shared contour test header, which probably provides OnCircle, the local copy would be ambiguous with it or would duplicate it. So I drop the local definition and include geometry/contourtest.h. I keep pi as a using-declaration of std::numbers::pi, because the rest of the file probably still uses pi.

The same clean-up hits other files. Generic names like Midpoint, CAMERA and CORNERS get more specific names (Halfway, PHOTO_CAMERA, PHOTO_CORNERS), probably because they would otherwise clash with names that are now shared. I still need to check that the shared OnCircle takes degrees and uses the same argument order. If it does, QuarterCircle and the tests that use it keep producing the same points and pass as they are.